The fault-test consumer keeps every connection as one raw byte string and counts 0x0C bytes as they arrive. Each test must then wait on its own until the recorder has read every connection to its end, and split the bytes into documents itself. That wait is racy. Once the recorder is told to stop it can leave bytes unread, and a drop discards the unread tail without saying where the last frame ended. I want the recorder to hand back, once the sender has ended, each connection's frames and the bytes left after its last frame end, with nothing left unread.

Today the recorder opens its own Unix-domain socket: socket, bind, listen with a backlog of eight, and an unlink of any stale file. Its thread polls the listening descriptor every 10 ms, accepts one connection and runs readFrom on it. readFrom reads chunks of up to 65536 bytes, appends them to the last string in _connections and adds the count of 0x0C bytes to _frames. The loop leaves as soon as _stop or _drop is set, or when read returns nothing, and then the connection is closed. While stalled, it sleeps in 10 ms steps and never reads.

Tests therefore have to call waitUntilConnectionsEnd and then inspect raw strings. The trouble is the end of a run. After the service exits, its last bytes may still sit in the socket and a further connection may still wait in the backlog. Once the destructor sets _stop, readFrom returns without draining anything. A dropped connection is cut off at an arbitrary byte, and nothing records what came after the last frame end. Counting 0x0C per chunk is fine as a count, but it gives the checks no frames to work with.

I'll build the recorder on ConsumerSocket from TestSupport.h rather than keep a second hand-rolled socket. It already hands out whole frames and pending bytes. Each connection becomes a Connection holding frames without their 0x0C, plus rest, the bytes after the last frame end. The serving loop reads in batches of 256 frames with a 10 ms limit so the count keeps up under heavy traffic. A drop stores pending() as rest, closes the connection and clears _connected. The new finish() replaces connections(), connectionOpen() and the external wait. It sets _stop, joins the thread and then, on the caller's thread, alternates readToTheEnd with accepting any pending connection until none remains. This is correct only because the sender has ended, so every stream it left reaches its end promptly. The header documents that finish() is to be called only then.

Accepting needs care. The sender connects anew only after it gave up the previous connection. So when a new connection is pending, I first read the old one to its end and then accept. While stalled and connected I accept nothing, because reading the old stream would break the stall. After a drop, _connected is false and the next connection is taken even while stalled, which the hang-up test needs. readToTheEnd loops while a full batch comes back under PATIENCE. A short batch means the end of the stream or a timeout. Since finish() joins the thread, the destructor must check joinable() before joining. Member order matters too: _socket must be constructed before _thread starts, and the header declares it first. The removal of the socket file probably moves into ConsumerSocket, which I need to check.

Other code has to follow. ReliabilityTestSupport drops waitUntilConnectionsEnd, and expectWholeDocuments takes the vector of connections. documentProblem moves there so the consumer test no longer includes DocumentCheck.h and FrameRecorder.h directly. The consumer tests call finish() after expectCleanEnd and assert on connections.size() and frames.size(). The repeated stall setup becomes a helper, startIntoAStall. Any remaining use of connectionOpen() or connections() needs a search.

The tests should pin several things down. A stalled consumer that reads again gets exactly the generated number of frames on a single connection. A consumer absent at start ends with one connection of whole documents. A hang-up during a stall yields a second connection whose frames are whole from its first byte, with the rest of a dropped connection kept apart from its frames. No connection other than a dropped one ends with non-empty rest.